The code that draws a replay map away from the window's thread still lives only inside the map picture. It works out the grid's colours and fonts at a zoom, and it renders icons for the picture alone because the shared icon store belongs to the window's thread. Other off-window drawing, such as the coming headless render and clip output, needs the same behaviour. Copying it would let the grids drift apart. The map picture should look exactly as it does today.

Today MapPicture::Cells is a MapCells that wraps a WorldCells built with the session's icon context. It renders each of the kIconCount icons once with renderMapIcon at the picture's pixel ratio. It reports that the body is shown, and it hands back the pixmap for a cell's icon, falling back to icon 0 when the index is out of range. Separately, the constructor builds a MapLook. It uses the Button and WindowText colours from the palette and a face that is the widget's font up to kZoomDefault and zoomedHeaderFont above it. It then narrows that face with narrowHeaderFont at headerSizeAt(zoom_). Neither piece depends on MapPicture itself. Both are exactly what any other off-thread drawer of the grid needs.

I'll move the cells into their own class, OwnIconCells, which Cells simply inherits with its constructors. I'll move the look into a free mapLookAt(palette, font, percent) next to zoomedHeaderFont in the map renderer, so it sits with the other zoom-to-font helpers. That file then needs QPalette included in the source and forward-declared in the header. I'm keeping Cells as a thin named subclass rather than using the shared class directly, so MapPicture's member type and its forward declaration stay as they are. I'm not reusing the window's icon store, since that is the very thread problem the comment warns about.

The shared class must keep the index fallback to icon 0, the always-shown body, and the ratio of cellSizeAt(zoom_) over MapRenderer::kCellSize. mapLookAt must keep the strict greater-than test against kZoomDefault. A test should check that the look at 100 % uses the unchanged font and above 100 % a grown one, and that an out-of-range icon index yields icon 0.